neffmap can draw its result only as a PNG of r, neff or p, with FDR-significant points marked, and nothing on the picture says what was tested. Users want a picture that can go into papers: PNG, SVG or PDF chosen by the file's extension, the lag-1 neff and the slope as further choices, points dotted by either the FDR or the local test, coastlines on latitude/longitude grids, and a title describing the test unless one is given. The option should be `--picture`, and `--png` should keep working. A bad choice of drawn variable should fail before any work is done.

Today `run_neffmap` handles the picture through `opt.png`. When that option is set, it opens a second output file, checks that the file does not overwrite the inputs, the map or the work directory, and refuses grids that `grid_is_drawable` rejects. That refusal names `MAX_MAP_SIDE`. At the end it picks `map.r`, `map.p` or `map.neff` from `opt.png_var`, reads those floats and the `fdr` mask back from the map, and hands them to `draw_result_png`. The whole path assumes PNG and three variables. The drawing code also gets raw arrays and no pairing, so it cannot say which steps of the series it shows.

The options are changing shape. `png` becomes `picture` and `png_var` becomes `picture_var`. The format comes from the extension, and there are new settings for stippling, size, title and coastlines. The output-safety checks in `check_outputs`, `open_work_directory` and `commit_output_files` stay as they are and only move to `opt.picture`. Every path that was protected for the PNG is still protected for the picture, whatever its format.

I want to stop choosing the variable and reading the floats here. The drawing side will get the `MapOutput` itself and look the variable up there. `neff_lag1` and `slope` then need no special handling in this function, and the drawing code can read attributes such as units for labels. For the title it needs facts about the run: the variable, the series, the step ranges, the lag and the method. I gather those with `tested_facts(opt, field, paired)` just before drawing and pass them to `draw_result_picture`, along with `result`. That keeps the title text out of this driver.

Some variables, probably `slope`, may not exist in every map, and the drawing side finds them by name. A missing one must be caught early, not after the chain has run over every tile. So I call `check_picture_variable(map, opt)` right after `define_map`, once the map's variables are defined and before any computing. The grid check stays where it was, before the map is defined. Its message changes to "a picture shows a grid of at most two dimensions". The old message's "select a region first" no longer fits, so it now says to leave out `--picture` or select one level first. I should confirm that the limit `grid_is_drawable` applies now matches that wording.

Drawing can produce remarks the user should see, such as range clipping or a variable that is constant. `run_neffmap` therefore returns a `std::vector<std::string>` of notes instead of `void`, and it returns an empty one when no picture is drawn. The caller has to take the notes, probably printing them after the summary. Its declaration in `neffmap_run.hpp` and any other callers need updating. The notes are returned only after the outputs are committed, so a failed run never prints them.

Tests should cover these cases:
- `--png` and `--picture` write the same file.
- An extension of .svg or .pdf gives that format.
- A picture path equal to an input, the map or the work directory is refused before anything is written.
- A grid of three or more dimensions fails with the new message.
- A drawn variable the map lacks fails before computing starts.
- A run without a picture returns no notes and writes only the map.